Every window that owns its own root pane repeats the same boilerplate. It creates a pane control as the root, detaches and deletes it on destruction, returns it from GetWnd, and on SetWndRect sizes it and re-runs the window layout. The demo window and the UI manager tests' window each carry a full copy of this. The tests' window also hand-builds the usual client-area-over-command-bar layout. I want that ownership and standard layout to come from the toolkit, so windows stop duplicating it and the tests exercise the toolkit's real behaviour rather than a private copy.

Today the test window, CTestWnd, lives in the test support header and derives straight from CZuWnd. Its constructor makes an EZuCtrlPane control as iRoot, creates a CZuCba on it, and builds a CZuLayout. That layout has an -1-height client row and a 20-high cba row, and the client and cba are appended under the names "ClientLayout" and "Cba". The destructor removes iRoot from its parent and deletes it. GetWnd returns iRoot, and SetWndRect sets the rect on iRoot and on the window layout, then calls DoLayout. CDemoWnd repeats the root-pane part almost line for line. The UI manager tests reach into the window through the public iRoot member.

The root cause is that CZuWnd leaves root ownership to each subclass. The toolkit is getting a window base that owns the pane, implements GetWnd and SetWndRect, and cleans up on destruction. Given that, CTestWnd shrinks to a name plus a layout call. CDemoWnd loses its destructor, its overrides and its private iRoot, and uses GetWnd() for the round corners and as the title's parent.

For the client-over-cba arrangement I want a helper on the base, LayOutClientOverCba, taking the cba height and returning the CZuCba. The alternative the old test code points to is to keep the layout building in each subclass. But that arrangement is the common case and is easy to get subtly wrong, for example by forgetting SetRowHeight(0, -1) or one of the names. I pass 20 so the cba height stays the same as before. I no longer keep a separate iClient, because nothing in these tests reads it directly. The helper still has to register the client under "ClientLayout", since views are placed by finding it by name. It should probably also register the cba as "Cba", which I need to confirm in the base.

Once CTestWnd is this small, it no longer belongs in the shared support header. I move it into the UI manager test file, the only place that uses it, and add the include for the new base there. The support header's comments have to stop mentioning a window description and stop saying the manager's start-up installs CTestWnd. I still need to check where the window now gets created and installed for this fixture, and whether any other test file referred to CTestWnd or iRoot. Every test here that used iWnd->iRoot switches to iWnd->GetWnd(): FocusedRecorder, the arrow-focus test, the dialog and popup pushes, the full-width dialog test, and the window lookup test. iWnd->iCba stays as a public member, so GetCba comparisons keep working.

The edge cases all sit in the base now. The root must be detached from its parent before deletion, or the parent keeps a dangling child. SetWndRect must lay out the whole window layout, not just resize the pane, or the cba and client never move. Subclasses such as CDemoWnd that build their own layout must still work without the cba helper.

The existing tests already pin the important behaviour, and they should pass unchanged apart from the accessor. The root must be child 0 of the manager's root, and GetCba must return the window's cba. Released arrows must move focus among the root's children. Dialogs parented to the root must take the pointer first. SetUiRect must keep full-width dialogs on the client bottom, which depends on the client row sitting directly above a cba of the same height as before.